When the session ends (log-out or SIGTERM) while the mailer window is open, its position and size are lost. On the next start it comes back where it first opened. A session end should keep the mailer's place and size, just as a normal close does.

Today frmMain::SaveOnSessionEnd keeps unsent messages and saves the main window size when placed_ is set. It writes the main settings, saves contacts and writes the mailer caches. The mailer stores its place and layout only as it unloads, and a session end never runs that unload path. So MailerLeft, MailerTop, MailerWidth and MailerHeight keep whatever values they had before. One option is to force the mailer through its unload. That would probably run close-time logic I don't want during a log-out. I'd rather call fMailer->SaveWindowSizes() directly, guarded by IsMailerLoaded(), so a session that never opened the mailer doesn't touch it. I'll make the call before keys::SaveMainSettings, in case the mailer's values go into the same settings that get written there. That still needs a look. This file also needs to include frmMailer.h.

For the test, I'll start a shell with one account, switch to the mailer and set its outer geometry to a known size and position. Then I call SaveOnSessionEnd and check the four Mailer settings in twips: the pixel values times 15, within a tolerance of 15.